Ships, bullets and decals reach the scene through a global, swappable function pointer. It exists only so tests can watch what gets placed. Production code should place images directly. Tests should observe placements from what is actually drawn, not by rerouting game code.

Right now c_NPCClass::m_Render, the weapon bullet renderer and c_DecalClass::p_Render2 all call bb_Zenthar_Decals_PlaceScaledObject. That is a global pointer, defaulted to c_Graphics::m_PlaceScaledObject, which the combat test fixture swaps for WatchPlacement in SetUp and restores in TearDown. The only reason for the pointer is testing, and it means mutable global state leaks into the render path. I'll call c_Graphics::m_PlaceScaledObject directly at all three sites and drop the typedef, the extern and the definition.

The tests then need another way to see placements. The host recorder already captures image draws, so Placements() can rebuild them from host::Recorder().calls. It inverts the mapping: subtract the 320/240 centre, divide by the zoom, round, and divide the scales by the zoom. Rotation comes from the recorded call rather than from the framework's DrawRotation. The remaining question is that this inversion has to match m_PlaceScaledObject's mapping for non-unit zoom and scaled decals. Existing placement tests should still pass and pin that down.